Several panel tests each hook onBoxRefused by hand with their own counter or list. The wiring is repeated and easy to get subtly different from test to test. The shared test rig should record refused boxes itself, so tests can simply ask which boxes of a kind were refused.

Right now the RemoteNo range test sets rig.panel.onBoxRefused to a lambda that bumps an int whenever the box is PanelBox::RemoteNo. It then expects three refusals from the inputs "", "0", "100" and "5". The Position and TestSpeed tests do the same thing with a QList<int> of indices. Each test overwrites the callback, so every one has to filter by box kind itself. The rig already captures onCommandSent and onFocusEntryBox in its constructor. Recording refusals there too, in a QMap<PanelBox, QList<int>> keyed by kind, puts this alongside those.

With that in place the RemoteNo test reads rig.refused.value(PanelBox::RemoteNo).size() and expects 3. Using value() means a kind with no refusals gives an empty list rather than inserting one. The count has to be taken after endPauses(), as it is now. The range message check ("1 to 99") stays as it is.